The mixer's selectable wide inner loops (one, two or four frames per iteration) apply only to constant-gain runs. Ramping gains, and voices such as ping-pong loops that turn while ramping, probably still go through a separate one-frame path. The loop choice should govern all mixing, not just the constant-gain case, and every loop must keep giving exactly the same bits as the one-frame loop. The busy-song benchmark and the mixer tests should keep comparing the loops under this broader choice.

Today `BM_RenderBusySong` casts `state.range(0)` to `PlainMixLoop`, skips with an error when `PlainMixLoopAvailable` rejects it, selects it with `SetPlainMixLoop`, renders, and restores `DefaultPlainMixLoop()` at the end so later benchmarks run with the default. Its arguments are `OneFrame`, `TwoFrames` and `FourFrames`. In the mixer I am pulling the SSE2 two-frame interpolation into a reusable `PairInterpolator`, with `PairLanes` and `NextPairLanes` handling the lane positions, so the ramping path can share it. Once the selection covers more than constant-gain runs, the "Plain" prefix is misleading, so the enum and its functions become `MixLoop`, `MixLoopAvailable`, `SetMixLoop` and `DefaultMixLoop`. I am renaming them rather than adding a second selector, because a single switch keeps the benchmark and the tests driving one choice.

The benchmark only needs the rename. Its skip on unavailable loops, its restore of the default afterwards, and its three argument values stay as they are. The mixer test's teardown and loop sweeps need the same rename. The bit-identity test, now named for every mix loop, should also ramp a gain on the ping-pong voice that turns every 160 frames or so, next to the forward ramp it already has. That pins down that the shared interpolation keeps direction and wrap exactly right across a turn. Other callers of the old names still need a look.